The viewer still keeps its picture size inside a bitmap-file-style header, and the engine carries similar headers plus a float seam width that can drift from the seam list. The viewer should give its width and height directly, without that file-format record.

Today the viewer render test reads the picture size through `v.header.width` and `v.header.height`. That header seems to exist only so the size can be passed along in a Windows-bitmap layout. The same cleanup elsewhere drops `panoramaHeader` from the engine, replaces `seamWidth` with `seamIndex`, and moves callers off `JPEGMAIN` onto `SaveJpeg`. Once the header struct is gone, the viewer result should hold plain `width` and `height` fields. I prefer that to keeping a slimmed-down header, which would still suggest a file format that nothing writes.

In the test, only the two size checks change. The offset checks on `x0`, `x1`, `y0` and `y1` stay, as does the frame-size check against `kViewerFrameBytes`. The case of a size beyond the frame buffer being held inside it still needs to pass. I also include the engine header directly, since the viewer headers probably no longer pull it in once the header type is gone.